When a chart page plots thousands of items, the series panel beside the chart builds every setting row up front, one for each series the user may hide. This makes opening the page slow and heavy. The panel should build only the rows that come into view as the user scrolls. Showing, hiding and removing series must keep working as before.

Today ChartContainer::addResource inserts each ChartResource's settingWidget into seriesLayout_ above the stretch and shows it. removeResource and the destructor find that widget in the layout, hide it, remove it and unparent it, because resources outlive containers. Every row therefore exists as a real widget. I'll have the layout hold a lazy slot for each resource instead, using a ZLazySlots helper built on seriesLayout_. Its factory returns the resource's settingWidget, and its slot height comes from a sample row's sizeHint. Removal then has two cases: the entry may still be a bare slot, which gets deleted, or it may already be a built widget, which is handed back unparented. I'll put both in one releaseRow and give ZLazySlots a take() that returns the widget only when it was built.

Callers and tests can no longer assume settingWidget is in the layout, so I'll add seriesRow(), which builds the row on demand. Slots need to report isEmpty() as false. Otherwise the box layout puts no spacing around them, and everything below would shift once a row is built. A duplicate put is skipped with contains(). The tests should check that only a few of 200 rows get built while the layout still holds 201 items. They should also check that seriesRow returns the setting widget and is null after takeResource.